A name inside the volume can be a link to a path outside it that does not exist yet. Opening such a name for read-write, or making a directory at it, should not create anything outside the volume. Both calls should return permission denied and leave the outside location untouched. The volume root is meant to be a hard boundary, including for links whose targets are missing.

Right now `Resolve` walks each existing prefix of the path but only canonicalises and checks `IsInside` for prefixes that `host::Stat` marks as links. It also stops at the first prefix whose kind is None and is not a link. When a compatibility layer shows a dangling host link, `GetFileAttributesExW` fails on it, so `Stat` returns an empty Info: kind None and `isLink` false. The walk then stops, and `Open` sees a missing file and opens it with the rule's `kCreate`/`kTruncate` flags. Opening that name follows the link and creates the target outside the root. So I plan to canonicalise every existing prefix, not just the ones flagged as links. `Stat` should report a name that the directory listing shows but that has no attributes as a link of kind Other.

A check in `Resolve` alone still leaves a gap between the check and the open, and a host may not show the link at all. So when the file does not exist, `Open` should create it exclusively, using a new create-new flag that maps to CREATE_NEW and O_CREAT|O_EXCL. That call fails on any existing name, dangling links included. The tests should pin `Open` with read-write and `MakeDirectory` on the dangling name, both returning `kAfcPermissionDenied`, and check that the planted target does not exist. `MakeDirectory` probably relies only on the stricter `Resolve`; I still need to confirm that with the real `Canonical` behaviour on a dangling target.